Some command-line instrument commands, such as the settings backup and the checklist download, do not show up in the service history, while others like airspeed colours and inclination do. Every command that works on an instrument should be recorded under its action, so the history is complete.

RunOnInstrument checks the positional arguments, finds and opens the instrument's port, sets program.port, calls the caller's action(), then clears the port and remembers it. Recording in the service history depends on each caller wrapping its own flow in orvane::RunInstrumentAction. The airspeed and inclination commands do this, and detect passes its Action straight through. The settings backup and checklists commands call their flows bare, so they are probably never recorded. Since each command has to remember the wrapper, it is easy to miss.

Patching those two callers would fix today's gap but leave the same trap for the next command. Instead, RunOnInstrument takes an orvane::Action plus the work, and calls RunInstrumentAction(program, action, work) itself while program.port is set. Forgetting becomes a compile error. The header needs operations/Actions.h and an updated comment. Every caller needs changing: airspeed and inclination drop their own wrapper so nothing is recorded twice, and detect passes DetectFirmwareVersion as its work.

A usage failure still returns before any port or action is touched. Tests should pin down that each instrument command records exactly one entry under the right action, and that a usage error records nothing.